Several scene render tests each build a small PNG fixture and then load it as a texture, using the same two-step sequence every time: write the image under a name, then load that same name through the device. The name is typed twice, so a test could write one file and load another without anyone noticing, and the repetition adds noise to tests that should read as plain statements about rendering. I want the fixture's name, size and texels given once, in one call that yields the loaded texture (or null if loading fails), and the tests' behaviour left unchanged.

At present each texture-using test in SceneRenderTest calls writePng with a file name, width, height and a vector of ARGB texels. It then calls device_->loadTexture with the same name as a C string and two zeros, and asserts the result is not null. I count this pair in the sprite test, the specular map test, the toon ramp test, the second-texture test (twice: strip.png and half.png), the toon edge texture test, the normal map test and the reflection map test. The file name literal appears twice in every one of them.

The cause is that the fixture class has writePng but no helper for "make this image available as a texture". Each test does the load step by hand. A mismatch between the written name and the loaded name would still compile. At best it would fail the null assertion. At worst it would pick up a stale fixture left by an earlier test with a different image. A single call that takes the name once removes that possibility.

I'll add a protected member on the fixture, next to writePng and the existing helpers. It takes the name as a std::string, the width, the height and a const reference to the texel vector, which keeps rows top down as writePng expects. It writes the PNG and returns device_->loadTexture(name.c_str(), 0, 0). I'm keeping the return type as a raw ITexture* rather than wrapping it in Ref. Every caller already asserts non-null and handles ownership itself: some call texture->release() right after handing the texture to a sprite, and others pass it into material or toon parameters. Changing ownership semantics here would widen the change and could alter reference counts the tests depend on. The helper also doesn't assert internally, because ASSERT_* in a non-void function won't compile cleanly under gtest. Returning null and letting the test assert keeps failures reported at the test line.

One edge case is brace-initialised texel lists, such as the four-colour strip and the two-texel half map. Passing them to a const std::vector<uint32_t>& parameter works through initializer_list construction, just as it did with writePng, so those call sites collapse into one line. Argb values and the 0xFF… literals are already uint32_t-compatible, so nothing changes there. The zero arguments to loadTexture stay fixed inside the helper. No test currently passes anything else, so I'm not exposing them as parameters.

Nothing else should need to change. The call sites become one line each, and the ASSERT_NE checks that follow them stay. If any other test file or fixture repeats the same pattern, it is worth a look, but this one is self-contained.

For testing, the point is that behaviour is identical. Each affected test must still pass with the same pixel expectations: the sprite placement, the black specular map removing the highlight, the three toon tones, the strip mixing, the bump offset swap, the edge tint, the normal-map shading and the reflection bands. The null assertions after each call still pin down that the fixture loaded. No new test is needed, because the helper is only a test utility, and the existing tests exercise both its write and load paths.